When rows are classified under a memory limit, the estimate of how many class runs fit undercounts the memory each held run really costs during speckle removal. Runs can then overshoot the limit instead of being held within it. The count should reflect every per-run cost, so the limit is honoured.

Today ClassRunsWithin divides the memory limit by sizeof(ClassRun) plus 9 bytes, meaning the run itself and its union-find entries. The despeckler also keeps a table of holes with a uint32_t entry for every run held. ClassifyRows uses this count as the most runs it may hold, so that cap is set too high by the size of that table. The helper only knows the costs it always had. Rather than raising the fixed 9 for every caller, I'll add an optional extra-bytes-per-run argument that defaults to 0, so other callers keep their current count. ClassifyRows then passes sizeof(uint32_t) and explains why in a comment.

The test needs a tall picture of 2×2 squares, with despeckling set to drop every square and the limit at about a quarter of the picture's runs. Classifying with a final-rows callback should hand on all 2000 rows in order, with no copper left. Without the callback, the same call should throw "Out of memory".